Today every tiling view and check assumes a plain grid repeat, with each copy sitting square beside the next. Many textile and wallpaper patterns repeat as a brick (each row of copies shifted sideways) or a half-drop (each column shifted down). Users need to pick the lattice. The repeated view, Save view, the seam score and the seam and patch marks should then follow the picked lattice, and the pick should still be set at the next start.

The view helpers treat the tile as a torus. markSeams marks a flagged row at column 0 and at column w-1 of that same row, and marks a flagged column the same way at the top and bottom. markPatches finds a patch's rim through wrappedPixel. repeatTile hands off to repeatPicture, which copies each source scanline straight across every column. On a brick or half-drop lattice the right-hand neighbour starts some rows lower, or the lower neighbour starts some columns further right. So the far-side mark belongs at (y + downAtRight) % h or (x + rightAtBottom) % w. The rim test needs a lattice-aware wrapPoint, and the repeat needs a shifted copy.

My plan is to pass a Lattice into markSeams, markPatches and repeatTile, which removes repeatPicture. repeatTile keeps its kMaxViewBytes refusal and calls repeatOnLattice. I will leave the grid as the explicit default case rather than add a separate path for it. Callers need updating: the view window, the toolbox functions, and any test that calls patchMask or repeatTile, all with Lattice::Grid where behaviour should stay the same. In this test file the size limit and the patch mask therefore pass Lattice::Grid. New tests should check the shifted copy origins, the rescoring, the toolbar order and that Save view repeats on the lattice.